Today nothing stops the same disc from being migrated twice, and nothing records which discs have already gone through. Operators who feed many CDs lose track and redo work, which doubles the output in the destination. Each run that gets past the folder checks should leave a line in a journal in the program's log folder. The line should say which medium it was and whether the run completed or was stopped. When a disc that was migrated before goes in again, the user should be asked whether to migrate it again. The default answer, Nein, skips it and journals the skip.

Right now `StartRun` checks that the destination and temp folders exist and then goes straight on to the working folder and the scan. Neither `FinishRun` nor `endStoppedRun` leaves any trace beyond the error log and the flushed outputs. So a disc that was handled last week looks exactly like a new one. I'll give `MigrationEngine` a `Journal` member built from `programFolder_`, and put the journal logic itself in its own source file behind three members: `beginJournal`, `skippedAsDoneBefore` and `journalRun`.

I place `beginJournal` right after the folder checks, so refused runs never get a line. `skippedAsDoneBefore` comes next. If it says skip, I re-enable Beenden and Migrieren and return, the same way a refusal leaves the window usable. `FinishRun` journals Completed after `flushOutputs`. `endStoppedRun` journals Stopped before the working folder is removed and the state reset, so the record is still intact when it is written. `journalRun` is noexcept: a journal failure must not break the resets that follow. The record also wants counts, so I add `errorLines_`. I bump it only after `logs_.LogError` succeeds, inside the try, so that a failed write isn't counted. The `setAside_` counter for BadObjects copies probably needs incrementing where those copies are made. I still need to check that spot, and check that both counters reset per run.

Identifying the medium touches the real drive, so I expose `mediumOf` as a replaceable function defaulting to `volumeIdentityOf`. The test pins it to a fixed CD serial and runs twice. It checks that the second question box starts with the disc's name and serial and uses the question icon. It also checks that the destination still holds only the first run's files, and that Journal.csv contains an "ausgelassen" line.